The include blocks and a few long declarations in the UI sources no longer follow the project's formatting rules. Headers are out of alphabetical order, and some signatures are wrapped where they would fit on one line. A formatter run should leave these files unchanged, so style noise stays out of real changes.

This file's include block is out of order. "ui/platform/user_dialogs.h" comes before translation_marks and ui_translator, and "ui/job_guard.h" comes after the platform headers, just before widgets/checked_combo_box.h. A strict alphabetical sort puts job_guard.h just before platform/file_dialogs.h and user_dialogs.h at the end of the platform group. The same user_dialogs misplacement is in several other UI files, so I'll fix them all together rather than one at a time. The GenerationPage constructor signature is wrapped over two lines but fits within the column limit on one, so I'll join it. In the user dialogs source, Text's signature gets joined for the same reason. The over-long findChild/setMaxLength line there gets split, with the setMaxLength call moving onto its own line.

None of this changes behaviour. Reordering includes is only a risk if some header depends on another being included first. job_guard.h and user_dialogs.h are probably self-contained, but a build will confirm it. No new test is needed. The real check is that the formatter reports nothing on these files and the existing UI tests still build and pass.